URLSession transfers do not answer password challenges the way the single-connection path does. Today a credential is simply held, and Basic and Digest answers are never built per attempt or scoped to the protection space that asked for them. Session tasks should answer 401s consistently with URLConnection: the same Authorization handling, the same request target for Digest, and the same refusal text when no offered scheme can be answered.

Right now URLConnection owns two pieces the session engine also needs. Its private requestTarget() reads the path and query from the CURLU handle it already parsed, falling back to "/". The refusal for a 401 with no answerable challenge is built inline in answerPasswordChallenge, listing the offered schemes. A session Transfer has no CURLU of its own, and it keeps only an optional URLCredential. So I move both into the shared helper header, next to unsendableField and clampedWait. requestTarget will take a URL string and parse it with curl_url, and unanswerableChallenges will take the offered challenges. This adds a dependency on HTTPAuthorization.h.

Parsing again costs a little, but it keeps one definition, so a Digest answer from either path covers exactly what curl sends. The edge cases are a URL with no path, a URL that fails to parse (both give "/"), and a query appended after "?". The error text must come out the same as before, ending in "." when there are no schemes. Tests should pin down requestTarget for these inputs and the wording of the refusal.